Opening the report view, the switch-user panel or the select-user list runs rename.bat from the class folder in a hidden window. Any class member who can write to that folder can put a script there, and it runs with no one seeing it. Listing student names should start nothing from the folder and should still show every student.

Today, each place that lists the names in the folder first asks the Shell service to start rename.bat from the working folder with Shell::Window::Hidden. The tests pin this down: in viewReportShowsTheReportAndEveryStudentFile and switchUserPanelOffersTheSortedNames, they expect exactly one shell file in a hidden window, and the first also checks that target. The script probably exists to tidy how file names are spelled. Since the name listing already copes with mixed extensions such as Eve.STU, I don't need the script. I want to stop starting it rather than guard or check it, because the folder is shared and a file's contents there can't be trusted. I still need to look at the listing code to confirm it handles the case and extension differences the script was meant to fix.

For the tests, I'll assert that m_folder->shell.files is empty after the report opens and after the switch panel lists names. The other checks stay as they are: the one sound played, the sorted names, the current item "Maria" and the painted picture. The user-panel test should plant a rename.bat in the folder so that "nothing starts" is shown even when a script is there.